The stretched-composition benchmark measures only one filtering mode: whatever the canvas uses by default. We want it to time both nearest-neighbour and linear (smooth) scaling when compositing the 512×384 targets onto the 1024×768 back buffer. Then the cost of smooth scaling is visible, and regressions in either path get caught.

BM_ComposeStretched creates two half-size render targets, one X8R8G8B8 and one A8R8G8B8. Each iteration draws them stretched over the full 1024×768 rect into the back buffer and reads one pixel back. It never touches the canvas's scaling mode, so it only ever exercises the default filter. The canvas already has SetSmoothScaling. I can drive it from a benchmark argument rather than copy the body into a second benchmark function. Registering the benchmark with Arg(0) and Arg(1) gives two runs of the same function, each doing its own setup. Inside, I pass state.range(0) != 0 to SetSmoothScaling. I also set a label of "nearest" or "linear" so the report reads clearly instead of showing bare /0 and /1 suffixes.

I call SetSmoothScaling before the timing loop, so the mode switch is never timed. Unit stays milliseconds. This is a benchmark, not a correctness test, so nothing needs asserting. The one thing to check is that both variants run and show distinct labels.